The Additional Calculations dialog on the commutation sheet shows its working and drive values in a different number format from the commutation page's own columns. The same quantity can look different in the two places, which makes comparing them harder. The values should appear exactly as the page shows them: counts per cycle with two decimals, and scaling, rollover and cycles as whole numbers. The dialog is for reading only and should never complain about its contents when it closes. Separately, the "could not calculate" message should say which entry is at fault.

Today `CQvxGuiTavroCommutationAddCalcDlg::DoDataExchange` ties each of the eight edit controls to its double member with `DDX_Text`. That uses MFC's general double formatting rather than the formats of the commutation page's columns, so counts per cycle and the whole-number fields probably look different from what the user sees on the page. `DDX_Text` also works in the save direction. When the dialog closes through `UpdateData(TRUE)`, it parses the edit text back into the members and can raise MFC's validation prompt, even though these fields are only shown.

I plan to treat the exchange as display only. When `m_bSaveAndValidate` is set, it returns at once. Otherwise it walks a small table of control id, value and printf format, formats each value into a `CString`, and sets it with `SetDlgItemText`. Counts per cycle use "%0.2f" and scaling, rollover and cycles use "%0.0f", matching the page. I could write a custom DDX routine per format, but these controls are never read back, so a plain table keeps the ids and formats side by side. The "%0.0f" format rounds rather than truncates, which matches the page's own output.

In the sheet, `ShowAdditionalCalculations` should append a reason to `kCouldNotCalculate`. A new helper names the missing or non-positive working poles or lines, using "Pole Pitch" and "Resolution" labels for linear motors. It needs a declaration in the header. A test should open the dialog with a fractional counts-per-cycle value and check it shows two decimals. It should check that the other fields show no decimals, and that closing with OK raises no validation prompt.